Several source and test files do not match the layout we now want: many lines run past a narrower column limit, and a few short `case` labels keep their `return` on the same line. That makes side-by-side review and narrow editor windows awkward, and a formatter check would flag these files. Bring the picker, album and capture code and their tests into that layout. Nothing may change in behaviour: every string the tests compare, every message and every log line must stay exactly the same, and the existing tests must pass untouched in meaning.

The album tests, the picker implementation, the capture tests and the camera view controller are correct but laid out for a wider line than we want now. Long `EXPECT_EQ` and `EXPECT_TRUE` calls sit on one or two very wide lines. Examples are the check that `picturesDirFromUserDirs` expands `$HOME/Bilder`, the `defaultFolder("Vitrane")` comparison, and the `isSourceTypeAvailable` checks for `Camera` and `PhotoLibrary`. In the implementation, the `isfinite` guard in `croppedImage`, the `right` and `bottom` bounds, and the `cropRect` description also run long. So does the `switch` in `isSourceTypeAvailable`, whose case labels carry their `return` on the same line.

The goal is only layout, so I want the formatter to do the wrapping wherever it can, not hand-placed breaks. Then the result is the same each time the formatter is run, and a formatting check stays quiet afterwards. Breaking after the opening parenthesis and indenting the arguments, as with `EXPECT_FALSE(kit::ImagePickerController::isSourceTypeAvailable(` followed by the arguments, is what the formatter produces once a call no longer fits. I accept that even where it looks less compact than the old wide form. Each `case` label gets its statement on the next line, which matches the narrower layout.

The one place the formatter does not help is long string literals. It will not split a literal, so the multi-entry user-dirs text in `ThePicturesFolderComesFromTheUserDirsFile` would stay over the limit. I split it by hand into two adjacent literals, which the compiler joins into the same text. Where I cut matters. The test depends on the third entry starting with two spaces before `XDG_PICTURES_DIR`, to show that leading whitespace is tolerated. So the break goes after those two spaces, keeping them at the end of the first piece, with the key at the start of the second piece. The escaped quotes and `\n` must stay byte-for-byte as they are. The long log strings in the capture tests, such as the EXIF line and "The picked image is empty (0 by 0); the table stays as it is", fit once they move to their own argument line, so they need no splitting.

Other subtle spots are expressions whose meaning could shift if I touched them by hand. The `"cannot make the folder " + path + ": "` concatenation inside `starts_with` only wraps at a `+`. The `cropRect` description only gains a break before the closing `"]"`. The `std::min`/`std::ceil` bounds in `croppedImage` keep their casts and grouping exactly. The `std::set` literal of four album file names in `EverySaveMakesANewFileAndNeverReplacesOne` is only rewrapped, still holding "Vitrane 0001.jpg", "Vitrane 0007.jpg", "Vitrane 0008.jpg" and "Vitrane 0009.jpg". The lambda for `onDismissedByUser` and the `pickFromLibrary ? ... : ...` choice in `startCameraControllerFromViewController` become multi-line, with the same captures and operands.

The same pass has to cover the other files that share the convention: the picker implementation, the capture test fixture (including `solidImage`), and the camera view controller. Otherwise the tree ends up in two styles. Other files in the project probably need the same treatment too, and I will run the formatter over the whole source set rather than trust my eye.

No new test is called for, because nothing observable changes. The existing tests are the guard. The album naming and no-temporary-files checks, the user-dirs parsing cases, the crop and EXIF log lines, and the source-availability answers must all still pass. After that, running the formatter in check mode over these files should report no differences.